The program never enforces its instance limit. A seam comment sits where a place in the lock file should be taken, so "max-instances" has no effect. The limit text should be read as a signed 32-bit number, where 0 refuses every start and a negative value means no limit.

Right now `run` builds the logger and then the `Application`. Between the two there is only a SEAM comment, so no place in the lock file is taken and "max-instances" is ignored. I want `run` to construct an `Instances` on `options.get("lock")`, declared before the application so destruction goes in reverse order. It should be reset right after the application, which gives the place back. The limit comes from a text option, so I need one conversion with defined behaviour: `strtol`, narrowed to `int32_t`, then widened through `int64_t` to `uint64_t`. That makes -1 come out as `UINT64_MAX`, which is effectively unlimited, while 0 stays 0 and refuses every start. A plain `stoul`-style unsigned parse would not keep only the low 32 bits of larger values.

The edge cases follow from `strtol`. Empty or non-numeric text gives 0. Trailing text such as "5 processes" is ignored. Values past 32 bits keep only their low bits, so 2^32+1 becomes 1 and 4294967295 becomes `UINT64_MAX`. The test should pin each of these down in one table, with `SCOPED_TRACE` on the input text. The program-level tests also need a lock file path in the configuration.